The samples-log fuzz target's opening comment is wordy, and its round trip takes an encoded line apart by hand before decoding. It also runs a separate check on the whole input as one line. It should state its properties briefly and check each sample through the same multi-line reader the file goes through.

Today the target decodes the bytes as a whole file and checks that no more samples come out than there are newlines. For each sample it calls encodeLine, checks that the line ends in '\n', strips that newline and compares decodeLine's result with the sample. After that it tries decodeLine on the entire input and, if that yields a sample, re-encodes it and expects decodeLines to return exactly that one. The two halves overlap. I would rather send each encoded line straight back through decodeLines and require a vector holding only that sample. This also pins the framing: the trailing newline, and that a single line produces no extra or missing samples. That matches how the file is really read, and it drops the hand-built pop_back step.

Dropping the whole-input decodeLine block means arbitrary bytes no longer hit decodeLine directly. They probably still reach it line by line through decodeLines, but that is worth confirming. encodeLine can return nothing, so that case still has to fail the check for any sample that was read. I will also fold the conditions into one check and shorten the header comment, the same tidying the other fuzz targets are getting.